Rendering audit byte strings for display is needlessly slow on long inputs: every byte gets its own trip through the Windows-1252-to-UTF-8 conversion and its own temporary string. Display output must stay exactly the same, including the \xNN escapes for control characters.

Today ShownText maps each byte through UnicodeOf1252, escapes code points below 0x20 or in 0x7F–0x9F as \xNN, and otherwise appends Utf8From1252 of a one-byte view. That means one conversion call and one small temporary string per printable byte, which is most of the input. Since 1252 is a single-byte encoding, converting a run of plain bytes at once should give the same UTF-8 as converting them one by one, so I only need to call Utf8From1252 at the boundaries. I keep a `plain` index marking the first byte not yet emitted. At each escaped byte I flush the pending run before appending the escape, and after the loop I flush the tail. I considered converting the whole input first and escaping in the UTF-8 output, but that means re-detecting control characters in UTF-8. Flushing runs keeps Utf8From1252 as the only conversion path.

The edge cases are empty flushes: an escape at position 0, two escapes in a row, an escape as the last byte, and empty input. substr with a zero length, or at the end of the input, yields an empty view, so these should all work. Note the escape prints the mapped code point c, not the raw byte, and that does not change. A test should compare the output with a byte-by-byte reference for mixed inputs: leading, trailing and adjacent control bytes, bytes 0x80–0x9F (both those 1252 maps to printable characters and those that end up escaped), and plain ASCII runs.